A PSD file's thumbnail resource can claim a picture up to the thumbnail size limit while holding only a few bytes. Today the loader takes the full memory for that picture anyway. This happens both for JPEG thumbnails, whose header alone is trusted, and for the other format, which is sized from its width and height without looking at the data. Small, broken files should not cost picture-sized memory. Such thumbnails should simply stay empty, and the picture itself should remain usable.

Right now DecodePsdThumbnail reads the JPEG header and refuses the thumbnail only when a side exceeds maxSide. Any header within that bound goes on to decompression, and its memory is taken however little entropy data the resource holds. In TPsdFileResourceThumbnail::LoadFromStream, the non-JPEG branch calls FBitmap.Resize(FWidth, FHeight) on the strength of the header fields alone. So a resource of a few bytes still gets a thumbnail-sized bitmap.

For the JPEG path I add the JpegDataFits check from the JPEG codec header next to the side check. A header that claims more pixels than its data could code then leaves the thumbnail empty, and the decompress object is destroyed as before. I reuse that check rather than writing a PSD-specific estimate, because the JPEG codec already reasons about the least bytes a picture of a given size needs, and the two places should agree.

For the other format, I move the `available` computation (dataEnd minus the reader position) ahead of the format branch. I resize only when FWidthbytes covers FWidth times 3 and FWidthbytes times FHeight fits in what remains. I do the arithmetic in int64_t so a large row stride cannot overflow. When either condition fails, the bitmap stays empty, just like the other broken cases here.

A test should build tiny PSDs whose thumbnail resource claims a large size, one in JPEG and one in the other format. It should check that loading them takes no thumbnail-sized block from the heap and that the picture still loads.